The tests for the exam number at its edges cover only the positive side. A counter hand-set to a large negative value, or one past 64 bits, has no pinned behaviour. It should be treated like the positive side, so a wrong counter never yields a garbled number.

The data for numberingAtItsEdges already fixes the positive bounds. Eighteen nines is the largest number read as a number, and it steps to 1000000000000000000. "Past the largest" gives none and the counter stays as typed. Fractions and 1e30 also stay as typed. Nothing says what happens with a minus sign. Plain 64-bit parsing would accept -1000000000000000000 and might accept -99999999999999999999 with silent overflow, so the negative side needs its own limit.

I mirror the positive rows. -999999999999999999 reads as itself and steps up to -999999999999999998. -1000000000000000000 is past the most negative value and -99999999999999999999 is past 64 bits; both give none and stay unchanged. For the day-count form, -999999999999999999 joins the date prefix as "20150304-999999999999999999" and steps the same way, and the value past the limit passes through. I still need to check whether the parsing bounds the digit count symmetrically or has to change to do so.